An auto-forecast backtest refuses a horizon beyond the direct members' reach only on the strength of the configured candidates. It ignores whether each fold's training data would actually leave a multi-horizon candidate eligible. The up-front refusal should reflect what a fit on that fold's training rows could keep. Otherwise folds are wrongly refused, or fail only after minutes of fitting.

Today run_auto_forecast builds the fold runner inline. It clones the model unfitted and, before any fold fits, calls run_copy.check_forecast_horizon with only the splitter's horizon. That check can only see the configuration. So a run is refused whenever a direct or rectified candidate is configured, even when a fold's training rows would make that candidate ineligible. The model's check now takes training data along with the horizon. The generic run_backtest_folds hook therefore has to hand over each fold, not just the horizon. FoldCheck receives the frame, the fold and the horizon, and run_backtest_folds calls it for every fold in parallel through ordered_failure_map. The first refusal in fold order ends the run before any fit.

Rather than keep rebuilding the auto-model lambdas in this binding, I move them into a core helper, backtest_auto_forecast_folds, next to backtest_forecaster_folds. The binding then only releases the GIL and calls it. Its check takes the fold's training rows with take_rows on train_indices. The check runs concurrently, so it must only read run_copy. Tests should pin down, per training panel, the accepted or refused horizon and the exact refusal message.